In the update window, some text is cut off at the interface's normal font size. The update button shows a countdown such as "7秒后自动关闭", which does not fit inside the button's padding. The file-size label shows text such as "文件尺寸：976.5625KB", which is wider than its place. Both should show their full text inside the fixed places the window was laid out for. The rest of the interface's font should not change.

The application sets one interface font at start-up. In the other file that now happens through a shared `apply_interface_font`, which previously set a 12-pixel size, and the window's places were sized for that font. The update window places its controls at fixed rectangles. `update_button_` is 93 pixels wide and 34 high. `size_label_` is 112 pixels wide. At the application's size, the countdown text the button later shows and a long size value in the label overflow those rectangles. I could widen the rectangles, but the layout is fixed, and the neighbouring labels sit at 122 and 231 on the same row. Widening would push into them. Shrinking the font of just these two controls keeps the layout intact.

I'll add a small helper in the anonymous namespace. It copies the control's current font, so the family chosen at start-up (possibly WenQuanYi Micro Hei) is kept, and it changes only the pixel size. The button gets 11 pixels and the size label 10. This needs the QFont include. Setting a font on a widget after the application font is applied is fine: the widget's own font wins. One edge case is that the label could still clip if a value grows longer than the example, so 10 pixels only fits the expected form. A test should check that, after construction, these two controls report the smaller pixel sizes, that the font family matches the application's, and that the other labels keep the default size.